The tracker window and the MCP music tools each do their own reading and writing of song and instrument files. Each one reads a file's bytes, parses a MOD or WAV, writes a MOD back, or seeds a synthesized sound on its own. The tracker window also reaches into the MCP tools code to play a song on the emulated Amiga. This duplication means the two sides can drift apart in limits, error text and seeding. The GUI should not depend on the MCP layer. Both should go through one shared path for loading, saving and making sounds and for the Amiga song, with the same behaviour and messages as today.

Today the tracker window's open_module reads the whole file with file_io::read_whole, capped at file_io::kMaxSoundBytes, and turns a read failure into its detail text. It then calls tracker::read_mod. save_module calls tracker::write_mod and then file_io::write_whole. wav_instrument repeats the read pattern with tracker::read_wav. created_sound calls tracker::synth_sample with the seed uint32_t(instrument) * 7919u. The MCP music tools keep their own read_file helper and the same synth seed formula. mod_save writes the MOD the same way. Two copies of the same file handling exist, and the seed rule lives in two places. mod_amiga_text also calls mcp::mod_amiga, so the GUI includes app/mcp/tools/mod_amiga.hpp only to play a song on the Amiga.

I want a small music file layer between the GUI and the MCP tools. It would have read_song, write_song, read_instrument and synth_instrument. Each returns std::expected with a plain string error, so callers can hand the error to set_error or error_result directly. synth_instrument takes the slot number and applies the 7919 seed rule in one place. Callers can no longer disagree on seeding.

write_song should return the byte count. mod_save reports the MOD's size in its text, and it would otherwise need to call write_mod again. The GUI only checks whether the write succeeded. I could have kept the tracker calls inline and shared only read_file. That would still leave the parse-after-read step and the seed duplicated, and it would not fix the GUI's dependency on MCP.

The Amiga song logic, mod_file_name and mod_amiga, belongs with the bridge. It moves into the amiga namespace under app/amiga/song.hpp. The MCP header keeps only mod_amiga_tool and includes the new header, and the GUI calls amiga::mod_amiga. The existing ModAmiga tests move with it and change namespace.

The error texts must stay as they are: the file_io detail on a failed read or write, and the parser's own message on a bad MOD or WAV. The size cap must stay kMaxSoundBytes. wav_instrument still overrides the sample name after loading. created_sound still copies only the data into the existing slot.

Tests should pin down four things. A missing file gives the read error. A bad MOD gives the parser error. write_song returns the size that write_mod would produce. synth_instrument for a given slot matches the old seed, so existing synthesized sounds stay byte-identical.